Today the leaderboard keeps its own copy of a proven game, with its own name for each field, and it also works out each game's key on its own by hashing the replay text. That duplicates what the proof check already knows and lets the two drift apart. The stored game should be the game exactly as the check proves it, keyed by its play, so that a game the leaderboard keeps always matches what the check proved.

The header defines KeptGame with its own name, score, swats, stage and a signed `flips`, and a separate GameToKeep that pairs such a game with a key. The verifier copies each field across from ProvenGame by hand, casting the flip, and builds keys in GameKeys by hashing the header, table and replay lines up to each game's flip. None of that belongs to the leaderboard; the check's ProvenGame already carries the fields and a key. So I'll make KeptGame derive from ProvenGame and add only `id` and `receivedAt`. I'll drop GameToKeep, and ProofToKeep will hold ProvenGames. Deriving rather than wrapping lets the store write `KeptGame{game}` and read `game.key` directly.

Other code has to follow. The store reads `flip` as unsigned, selects `game_key` into the key, and casts the flip back to int64 for the `flips` column. The store test builds ProvenGames. The verifier loses its copying and GameKeys. Old rows keyed by text hash must never collide with new keys, so a migration probably marks them (the test expects "text:a"). The moved SHA-256 still needs its known vectors pinned in a test.